QML views cannot post notifications to the in-process notification center today. Only C++ code can reach the shared instance and call post. Views need to post named notifications, such as compact mode changes, directly, so they no longer depend on C++ glue for each one.

NotificationCenter is a plain QObject with a static shared() accessor, string name constants, a post(name) method and a posted(name) signal that is delivered synchronously. Nothing exposes it to QML, and post is not invokable, so a view has no way to send a notification. I want QML to get the same instance that C++ uses. A second object created by the engine would mean posts from views never reach C++ listeners that are connected to shared(). So I declare it a QML_ELEMENT and QML_SINGLETON, and I add a static create(QQmlEngine*, QJSEngine*) factory that returns &shared().

The factory has to stop the engine from taking ownership and deleting the singleton. That probably means setting CppOwnership, and it needs checking in the implementation. post becomes Q_INVOKABLE. The build probably needs the file registered with a QML module. A test should post from QML and check that C++ receives the posted signal with the right name on the same instance.